The headless shell driver reads JSON request lines on stdin, but a test has no way to ask it which commands the command layer actually registers. Tests that want to check that every command the frontend calls exists on the backend, or that no stale names linger, must hard-code a list that can drift silently. I want a control line, `{"listCommands":true}`, that makes the driver print one JSON line holding the names from the command layer's table. The header comment should document it. The driver's JSON output should also be written the same way as the rest of the shell writes JSON.

Today `read_input` sends each parsed line down a chain of checks. It handles requests, `setMiniaturisable`, `dialogAnswers` and the others, and any line it does not recognise goes to stderr as "ignoring an unknown line". Nothing in that chain reaches the command layer's registry, so a caller cannot learn which command names the backend serves. The `dump` helper formats JSON itself with `value.dump(-1, ' ', false, Json::error_handler_t::replace)`. The shell probably has a shared helper for this, `json_text` in `platform/shell/json_text.hpp`. I'd rather route through that so the headless output cannot drift from what the real shell emits, for example in how invalid UTF-8 is handled. I still need to check that `json_text` replaces bad bytes the same way, since the current call explicitly uses replace.

For the new control line I add one more branch before the unknown-line fallback. When `line.value("listCommands", false)` is true, it walks `velmora::shell::command_table()`, collects each `entry.name` into a JSON array, and writes `{"commands":[...]}` through `Output::line`, which takes the mutex. I considered adding a request-style command that lists commands instead. But that would put a testing-only name into the table it reports. An out-of-band line fits alongside `setMiniaturisable` and `dialogAnswers`. I wrap each name in `std::string(...)` because it is likely a `string_view` or `const char*`. Needing `command_table()` means including `shell/command_layer.hpp`.

There are some edge cases. `{"listCommands":false}` matches none of the branches I can see and should drop through to the unknown-line message. A non-boolean value probably makes `value()` throw, so I'll check how the surrounding code reacts to that. The reply has no `id`, so readers have to tell it apart by its `commands` key. The header comment gets the new input and output forms. A test should send `listCommands` and assert that the reply is an array containing a known name such as `list_profiles`. A second test could check that every command name the frontend invokes appears in that list.